When the words before a particle mark are edited away, for example when a line is cut so that は starts it, the particle's menu can stop offering its sung kana (わ for は, え for へ). The menu should always offer both the sung kana and what was written, whatever the surrounding words now are.

Today `WordMenu::ReadingsOf` treats every mark alike. When a reader is available, it takes the mark's line with the word as it was and reads it again from the words around it. For a particle, that rereading depends on context. Once the text before は is deleted, the analysis probably no longer takes it as a particle, so わ drops out of the choices. The kParticle mark exists precisely because は/へ are ambiguous, so I want its readings to be fixed: the sung kana first, then the original. I will branch on `mark.kind == MarkKind::kParticle` ahead of the reader path.

The は→わ, へ→え mapping currently lives inside `ParticleNote` as a local table. I will lift it into a shared helper that both places use, and let it return its input for anything else. The comment on `ReadingsOf` should say this. The test should cut "ぬかるみに" from the start, restore は through "原文：は", and then check that the menu at 0 still offers わ. Two undos should then bring back the original text.